Unusual-spend detection now feeds three places: the desktop notification, the phones window and the history chart. No test drives it through a real query cycle, though. The existing notification tests check the rules and the notifier on their own. I want an end-to-end check. A phone that normally spends about 5 a day and suddenly drops by 155 should raise exactly one desktop notification with the right summary and text, and it should not raise another on the next cycle. Its row should also show the usual daily spend, be painted in the unusual-spend colour and explain the spend in its tooltip.

The notification tests here run a fake notification service on a private session bus and check what the desktop notifier sends and what the tray would show, for cases like a switched-off phone or a low balance. They feed the alert logic directly. Nothing starts the tray controller, lets it query a server, read history and then both notify and fill the phones grid. Detecting an unusual spend depends on all of those being wired together, so a rule-level test would miss a broken link in the cycle.

So I want a test that builds a real setup. A fake Lumo server holds one subscriber whose page says 300. A config folder gets that server as a provider, and slot 1 is set to "Мама" on that number. The history file gets ten readings, one a day at 5 a day, ending two hours ago at 455. Settings are saved with cbDailySpend on so the daily-spend column exists. The controller gets a recording tray, a fake autostart so nothing touches the real session, a silent beep, no timer, and the test's notifier. Setting the pause before each phone to zero keeps the cycle quick. The support helpers for the rig, the fake autostart and writing history rows probably already exist or come with this work, since the check test uses the same history-writing helpers.

Running a cycle means clearing the fake service, starting an all-phones cycle, and waiting for the cycle's finished signal. After that I wait a little longer, because the notification still has to travel over the bus after the cycle ends. Then I take the calls. The expected body is built from the same `last` timestamp formatted as dd.MM HH:mm, so the minute cannot drift between the test and the code. The text should say that 155.00 was spent since then against a usual 5.00 a day, and the summary should be "Zelvant: необычные списания".

The important edge is repetition. The spend is still unusual on the second cycle, and the user must not be told again. An empty second run pins that. After both cycles the grid must still carry the mark. The DailySpend cell of row 1 should read "5.00", and the Balance cell's brush should be GridColors::UnusualSpend. The row tooltip should be "Необычный расход: " followed by the same text as the notification. So the reference reading the spend is counted from has to stay the one before the drop, even though a fresh reading has now been stored. Sharing one text between notification and tooltip keeps the two from diverging.

For this to pass, other code has to line up. The grid fill has to take per-slot spend states. It should paint the whole row's brush when the state is unusual and put the usual daily figure in the new DailySpend column, or a dash when there is none. The tooltip should join the failure reason, when there is one, with the unusual-spend line. The column title goes through translation. The check command's JSON gains a usual daily spend and an unusual-spend object, and its own test moves to seeded history. That shows the history now holds eleven rows for the seeded phone after one check.

I am choosing an integration test over extending the rule tests because the visible outcome lives in the controller. That outcome is one notification, no repeat, and a marked row. The rule tests stay as they are and keep covering the text and the thresholds in isolation.